The positional read helper, which retries interrupted and partial reads, is defined twice: once privately in the table-header reader and once in another tool source file. The two copies can drift apart, and a fix to one would miss the other. There should be a single shared definition, declared in the table header, that both places use.

Today ReadAt sits in the anonymous namespace of the table-header source, and an identical copy lives in another tool file. It loops on pread until n bytes are in, continues on EINTR, stops early when pread returns 0 at end of file, and returns -1 with errno set on any other failure. Because it is file-local in both places, neither copy can be reached from elsewhere, so the code was duplicated. I will move the body out of the anonymous namespace so that it has external linkage within qvtool. I will declare it in the header next to ReadRawTable, with a comment on the short-count and -1/errno contract. The header needs <cstddef> for size_t. Then I will delete the second copy, which will resolve to the shared one. Its translation unit still needs to include the header, which I must check. I am not changing the behaviour, only where it lives.

A test should pin down this contract. A full read returns n. A read that crosses end of file returns the short count. A read at or past the end returns 0, and a bad descriptor returns -1 with errno set. Building both tools also confirms there is no duplicate-symbol or missing-declaration error.